Every row that scrolls into the terminal's scrollback gets its own small heap allocation, and it is freed again when the row ages out. With a long limit and fast output, that means a steady stream of tiny allocations and frees, plus per-allocation overhead: an 80-character row in one look costs about 130 bytes. Scrollback should cost noticeably less memory per row and avoid per-row allocation churn. Capacity, ordering, wrap flags, timestamps and what a row reads back as must stay exactly the same.

Today `Push` trims trailing blank cells and then counts the look runs in a separate pass. It then sizes a block with `BlockSize`, allocates it with `make_unique`, and writes the header, characters and runs into it. `TRow` owns that block through a `unique_ptr`, so `DropOldest` and ring eviction free the rows one at a time. Rows arrive and leave strictly in order, so I can append records into fixed 64 KiB chunks held oldest first and keep a live count per chunk. `TRow` then keeps only the time and a plain pointer into its chunk. When the oldest chunk's count reaches zero, I free that chunk, except when it is the only one, which I keep writing into. I keep one freed chunk spare for the next allocation. A general pool or arena would work too, but FIFO order makes this simpler. Rather than counting runs first, I reserve worst-case space, header plus length times (1 + `kRunSize`), and write runs as I go.

Because `TRow` no longer owns anything, `SetLimit` copies rows instead of moving them. `Clear` must also drop the chunks and the spare. When the table is full, `Push` should release the oldest row before reserving space, so its chunk can be reused.

I still need to check that the worst-case record for the widest allowed row fits within one chunk. Tests should cover:
- pushing far past the limit and reading rows back intact;
- shrinking and growing with `SetLimit`;
- `Clear`;
- a limit of zero;
- the widest row.